The Calc Curve button always recalculates the current session. When the batch automation pauses to wait for the user, there is no way to tell it to carry on. Calc Curve should resume a waiting automation instead of recalculating, so batch processing can continue.

Right now calcCurvePbClick only has a placeholder comment about waiting batch steps. After it, the handler calls m_session->CalcCurve() and captures the raw data grid into the config manager's PlateBMP. The automation process now exists, so while it waits for the user, the handler needs to hand control back to it. I'll include TAutomationProcess.h and start the handler with a call to ResumeWaitingAutomation(). If that call reports it resumed something, the handler returns early. That way a resume never also triggers CalcCurve or overwrites PlateBMP with a grid capture from a half-finished state.

Putting the check in the button handler, rather than having the automation watch the session, keeps the user's click as the explicit signal to resume. I still need to look at what ResumeWaitingAutomation checks, likely whether the automation exists, is running and is waiting. It must return false in every other case so ordinary Calc Curve behaviour is unchanged. A test should cover both cases: a click while waiting resumes the automation without recalculating, and a click otherwise recalculates as before.